When a user command cannot get enough memory, the failure is not reported like other command failures. Users should instead see a plain message box saying there is not enough memory to finish the command, and the application should keep running with its views up to date.

RunCommand runs a user command. It catches only CommandError, flushes the pending views and shows the error text through dialogs_->ShowMessage. After that it flushes the views again. A std::bad_alloc thrown from inside a command, for example from a huge import, escapes that handler and probably ends the program or goes to some outer handler. std::length_error escapes the same way. It comes up when a container is asked for a size it can never hold, which for the user is really the same out-of-memory problem. I will catch both in RunCommand and send them to one private helper, ReportOutOfMemory. That helper flushes the views and shows a fixed message. I will keep the text in a constant in the header so tests can compare against it instead of copying the string.

I use a fixed message rather than bad_alloc's what(), because what() is implementation-defined and not meant for users. The helper must not allocate much, so it takes the text from a Latin-1 literal. The scan-import test currently feeds a five-megabyte single line. I will cut that to half a megabyte, probably so it checks the "List index out of bounds (1)" path without any risk of hitting the new memory path. A test should check that an injected bad_alloc or length_error shows exactly kOutOfMemoryText.